The logger shares state between the serial reader thread, the file player, the link and writer threads, and the user-interface windows, and today none of it is protected. Several things can be seen torn or half-updated while another thread writes them. These include the record depth and step accumulator, the last valid frame values, the settings frame the reader compares against the probe's echo, the record start time, the record duration, the encoder rate limit, and the probe setup page pointer. Every thread should see consistent values, so that curves, files and echo checks stay correct while settings change during logging.

Right now the application object holds plain doubles for m_dRecordDepth and m_dStepAccumulator, a plain FILETIME for m_ftRecordStart, and a raw uint32 behind m_pRecordDuration. The global encoderRateLimit is a plain uint16. The reader's DecodeDataPacket touches m_lastFrameValues on every packet, either storing the valid sums into it or copying the last ones back out into the packet, and the windows clear and read that structure. DecodeStatusPacket holds a reference to *m_pSettingsFrame and compares it field by field, while any thread may be rebuilding that frame. None of these accesses is synchronized, so they are data races.

For scalar values I want atomics. LoggerSettings and similar structs get copied around, though, so a bare std::atomic member would break their copy semantics. A small copyable atomic wrapper keeps the existing assignments and copies compiling while making each field load and store atomically. FILETIME is trivially copyable, so std::atomic<FILETIME> works for it. The duration pointer becomes a pointer to an atomic, and its allocation changes to match. The multi-field structures cannot be handled field by field, because a reader must see all the channel sums from one packet. So I add m_lastValuesMutex around m_lastFrameValues and the sample record, and m_commandFrameMutex around the command frames. The status decoder takes a copy of the settings frame under the lock rather than holding a reference while it compares. g_probePage becomes an atomic pointer, loaded once before it is checked and used.

There is also an ordering edge case. Recording() is queried several times per data packet, so a record that starts or stops mid-packet could write some steps and not others. I read it once and pass it into CountSteps, so each packet is stored whole or not at all. A test should toggle recording while packets are being decoded and check that no packet is partly written. It should also hammer the last-value and settings-frame paths from two threads under a race detector. Every other user of these fields still needs a look to confirm it compiles against the atomic types.